The diagnostic log lines carry no time. The file name gives the UTC minute the log was opened, but after that an administrator reading it cannot tell when any step happened, or how far apart two lines are. That matters most when a restart in the same minute continues the same file, or when a run goes on for hours. Every line, the four banner lines included, should begin with the local date and time it was written, in a fixed "YYYY-MM-DD HH:MM:SS " form. Everything else about the log should stay as it is.

Today CModuleLog writes its banner in OpenAt with its own fputs/fputc loop and a final fflush. Each Write goes through Append, which writes the text, a newline, and flushes, with the caller holding the lock. Nothing in a line says when it was written. The only time in the file is the UTC start minute, which appears in the name and in the banner's "Date = … Time = …" line.

I'll put the stamp in Append, so it is written inside the same locked, flushed write as the text. Threads then still never interleave, and no caller can forget the stamp. The banner loop in OpenAt should call Append for each of its four lines instead of writing them by hand. That way the banner is stamped too, and there is one place that writes lines. I'll add a static CModuleLog::Stamp(std::time_t) that uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S ". Taking a time_t makes it testable without a clock, and localtime_r fits a log that is written from several threads. The stamp uses local time on purpose: the file name stays on UTC as before, but an administrator reads lines against their own wall clock. The header comment and the comment on Append should say so.

The existing tests compare whole files byte for byte, so they need a helper that strips the stamps before comparing. I'll match a stamp at the start of the text or right after each newline and remove it. The helper should also check that every line really had one. With this format the stamp is exactly 20 characters, so the length removed must equal 20 times the number of newlines. That catches a missing stamp on the banner or a line that was skipped. The banner, restart and threading tests then keep their present expectations, compared against the unstamped text.

Stamp needs its own test. Using the fixed moment kWhen (6 December 2026 01:05:00 UTC), "UTC0" should give "2026-12-06 01:05:00 " and "EST5" should give "2026-12-05 20:05:00 ". The second case also shows the date rolling back across midnight. The test sets TZ and calls tzset for each zone. It must save the old TZ and restore it afterwards, or unset it if it was unset, and call tzset again so later tests are not affected.

Edge cases: strftime returns the count without the terminator, so I build the string from that count. The buffer is far larger than the 20 characters needed. Nothing is written after Close, which is unchanged, because Append is still only reached while the log is open. While I'm here, the bare "failed" line in CServerModuleList::LoadServers is unhelpful. Now that lines carry times, it is worth having it say which location did not match the SMTP server file and that the module gets no mail spooler.